The main window is to read its list files in the background from start instead of before it shows. An unattended run that starts straight away would then sign on and run its steps against lists that are still empty or half read. The run should wait until the window's lists are in.

Today UnattendedRun::begin starts straight away. It begins the record, sets the window unattended, and starts waiting for the session and the sign-on. That was fine while the window read both list files before anything else. With the read moving off the window's thread, and the rows moving in only after the first paint, begin can be called while the lists are still empty. The steps read and write the lists, so they must not run yet. Saves are also withheld until the lists are loaded, so a run that went ahead would lose its changes.

I check listsAreLoaded in begin. If the lists are not in, I connect MainWindow::listsLoaded back to begin as a single-shot connection and return. An m_waitingForLists flag keeps a second early call from adding a second connection. Once the lists are in, an m_begun guard, together with m_finished, stops a second start, because both a direct call and the signal can reach begin. I prefer this to having the caller wait or poll, because begin stays the single entry point. The header comment on begin needs to say that it waits. A test should pin down three things. Calling begin before listsLoaded does nothing until the signal arrives. Calling it twice early starts the run once. A run that has already finished does not start when the lists arrive.